Several integration test files start the fake service the same way. Each one launches it per suite from the basic scenario file, stops it afterwards, and before every test checks that it is running and resets it. The copies have already drifted apart: one uses a unique_ptr, another a raw pointer. Each integration test fixture should get a running, freshly reset fake service without repeating this setup, so new suites cannot get it subtly wrong.

In this file, CommunicatorIntegrationTest derives from testing::Test. It owns a static unique_ptr<FakeService>, built in SetUpTestSuite from FakeServiceProgram() and the basic.json scenario and dropped in TearDownTestSuite. Its SetUp asserts IsRunning (reporting StartError) and that Control("reset") answers ok, then builds the TSystrayCommunicator against fake->ServiceUrl(). The upgrade-service test repeats the same lifecycle with a raw pointer, and the fake-service test uses the same header. That is a shared fixture waiting to be extracted. I'll put it in a class template, FakeServiceSuite<>, so a later suite can pick another scenario through the parameter while the default stays basic.json. Plain helper functions would still leave every suite holding its own static pointer.

Here the fixture derives from FakeServiceSuite<>. The suite hooks, the static member and its out-of-class definition all go away. SetUp first calls FakeServiceSuite::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start or reset stops the test before the communicator is built. The inherited `fake` must be reachable by that name from derived fixtures, because the bodies use fake->ServiceUrl() and fake->Control(...) unchanged. The existing tests in each converted file should still pass unchanged, which shows the per-test reset still happens.